The test rig always loads the linked driver through its own entry point. Tests cannot bring up a card with a different driver load, such as a wrapped or alternate entry. Tests also cannot build a standard card configuration outside the rig. Both are wanted so other test files can reuse the rig's setup.

Today the Rig constructor that takes an hw::BoardConfig adds the card to the host and then unconditionally calls host.load_driver(DriverEntry). ConfigOf, which fills in a config of a given kind with the rig's Station() address, is file-static. So a test that wants a stock config tweaked, or a different way of loading the driver, has no way in. I'll give the config constructor an optional std::function<NTSTATUS(sim::Host&)> that defaults to null. When it is null, the rig loads the linked driver exactly as before. Otherwise the rig calls the function with the host.

This is better than a second constructor or a virtual hook: existing callers are unchanged, and the default path is kept. I'll also drop the static on ConfigOf and declare it in the header next to Station().

The load runs at the same point as before: after add_card, before the segment tap is installed. The returned NTSTATUS is ignored, as it was before. A test should construct a Rig with a custom loader and check that the loader ran and the adapter came up. It should also check that a default-constructed Rig still behaves the same.